The planner's main window and the `velkdb rank` command each read the stored settings with their own copies of the same key names and defaults: the QTH, bonus, activated-summits flag, distance limit, bearing mode and units. Nothing keeps the two in step, so a changed key or default in one place would quietly make `rank` rank differently from the window. The stored home is also passed around as raw text and parsed separately in each place. Both should read the same settings, with the same defaults, and work from the same parsed home location.

Today MainWindow::readSettings calls Settings::GetInt, GetText and GetBool with literal keys: "Bonus" defaulting to 1, "Worked" to 0, "Distf" to 0, "Distl" to "100", "BD" to true, "B8" and "B16" to false, "Distance" to false. The rank command's StoredSettings repeats every one of those literals. The save calls in the checkbox handlers, saveBearingMode and setUnits repeat the keys a third time, and they also repeat the encoding: the bonus, activated and limit flags are stored as 1 or 0 through SaveInt, and the bearing and unit flags as "True" or "False" through SaveBool. The duplication is the whole problem. Each setting's key, default and storage form is really one fact written down in several places.

I plan to name each setting once in the settings header as a small constant that carries its key and default. Its type records how it is stored: a text setting, a flag kept as a number, or a bool kept as "True"/"False". Overloaded Settings::Get and Settings::Save then pick the right encoding from the type. Existing ini files must keep reading exactly as before, so the Flag/Bool split has to match what each key was written with until now. Folding everything into one bool form would misread files already on disk. On top of that, ReadPlannerSettings gathers every value into one struct that both the window and `rank` start from. A plain free function suits this better than a class wrapping QSettings.

The home needs the same care. start() currently reads "QTH" as text, opens the dialog when the text is empty or ParseHome rejects it, and otherwise warms up the geodesics. A rejected text that the user keeps by cancelling is later measured by Run Query as a grid reference. I want that fallback to sit in one place, HomeFromSetting. When ParseHome fails, it returns ok false together with a grid home at NgrToKm of the stored text, which is probably the grid origin when the text is not 8 characters, and with the text kept so the dialog can show it for correction. An empty QTH then needs no separate check, as long as ParseHome rejects the empty string, which I should confirm. m_home becomes a HomeLocation. askForHome compares and saves chosen->text, and it accepts the dialog's answer only when home() returns a location. The dialog and the query options therefore have to change with it. On the `rank` side, the command line's --home should override the stored text before parsing, and the parsed location should go into the query.

While I am in this file, setGridTitles can take its captions from the shared run-query header rather than a local array of six titles, and the results grid gets a ListMap on column 1 whose activation shows the neighbours of a reference. With those changes, the includes for home.h, summitscan.h and columns.h are no longer needed, and columnwidths.h is.

One edge case to keep in mind: the checked state shown at start must still come from the stored value. That means the hard-coded setChecked(true) on the bonus box has to be overridden by readSettings, and it is, because readSettings runs afterwards.

For tests, I want ReadPlannerSettings on an empty settings file to return exactly the old defaults. A flag setting should write "1"/"0", and a bool setting should write "True"/"False". An existing file written in the old forms should read back unchanged. HomeFromSetting on a damaged or empty text should give ok false, a GridReference home whose text matches what was stored, and NgrToKm's coordinates. A valid text should come back parsed. `rank` should start from the same values as the window, and --home should override the stored QTH before parsing.